The struct that carries the generation form's values into the checks and writers still uses the old screen's control names: EdNome, EdCPF, EdCaminho, Empresa, ChCNPJ and so on. These names say which widget held a value, not what the value means. The command-line path has no widgets at all, so the names mislead, and the tests have to use them too. I want the struct and each of its fields renamed to say what they hold. Behaviour, validation order and every message must stay exactly as they are.

Today `checkGeneration` takes a `FiltrosTela` along with a month and a `Session`. It checks, in order, the month range (1 to 13), the responsible name, the CPF, the output folder (blank, then missing), and then the entity code, which must be non-blank, whole and known. After that come the destination unit, which only entity 1 may leave empty, and the managing unit. The fields it reads are `EdNome`, `EdCPF`, `EdCaminho`, `Empresa`, `EdDestino` and `EdUnidade`. The prefixes seem to encode widget kinds: edit box, check box, combo, label. The same goes for `CboMes`, `LblNome` and `ChRelaciona`. The header comment on `ChCNPJ` even says "no control sets it". That shows how tied the struct is to a form that the terminal command never uses.

The problem is readability, not correctness. Someone reading the command-line `generate` path sees `filtros.LblNome = check.entityName` and has to know that a "label" field is really the entity name. The flags are worse: `ChLicitacao` is set from `withoutBidNumber`, and `CheckFazFiltroDataDiario` from `contaContMes`. Nothing in those names tells a reader what turning them on does. This test file uses the struct heavily, in the failure table and in the missing-parameter-file loop, so it carries the same opacity.

I'll do a plain rename. The struct becomes one named for what it is, the input to a generation run. The fields become `entity`, `monthItem`, `outputRoot`, `responsibleName`, `responsibleCpf`, `managingUnit`, `destinationUnit`, `entityName` and `termStart`. The flags become `relatedAccountsOnly`, `omitProcurementNumber`, `filledFilesOnly`, `monthAccountsOnly` and `checkCnpj`. `selectedFiles` already has a fitting name and stays. I considered a type alias, or a new struct with a conversion from the old one. An alias would leave both vocabularies alive. A converter would add a copy and a second place to keep in sync. Neither buys anything here, since every user is in this project. The default values of the flags stay false, and the comments keep their meaning.

The rename has to reach every reader. `checkGeneration`'s signature and body change. The command-line helper `filtrosOf` now builds the renamed struct, though I'll leave its own name alone for now. `runWithTerminal` takes it as `input`. `WriterContext`'s member becomes `input`, so anything reading `frame.filtros` must follow, including the test fixture's `frame()`. The writers that consume these fields probably read them too, and each one still needs a look so none is missed. The compiler will flag any I miss.

There are no new edge cases, because no logic moves. The things to keep intact are the ones the test table already exercises. That covers entity " 01 " passing, "99999999999" and "-1" being rejected, and "1 OR 1=1" being echoed in the message. It also covers the destination unit being bound as a parameter rather than glued into SQL text, and a 10-character unit code being reported as not registered. Even in the test data the message strings must stay byte for byte the same, "seräo" included.

For tests, I'm not adding cases. The existing table already pins the first-failure order, the form field each failure points at, and each message. I'll carry it over with the new field names and reformat long lines where the longer names push them over. I'll do the same for `PassingGivesTheEntityAndDestinationNames` and the missing-parameter-file loop. If they all still pass, nothing changed but the names.